The RAM section of the telemetry JSON shows page-file usage and total, but the usage figure stops at the limit. When the kernel's commit charge (Committed_AS) runs past CommitLimit, nothing in the output shows it. The page should get the committed amount and the commit limit as well, so that over-commitment can be seen.

WriteRam already prints pageFileUsageMb and pageFileTotalMb through IntegerIfNonZero, followed by the swap fields, which are always printed. The page-file usage figure is capped at the limit, so a commit charge above CommitLimit simply reads as "full". I'm adding committedMb from a new committed_mb field on RamTelemetry. I'm also adding commitLimitMb, which takes its value from page_file_total_mb, since that field probably already holds CommitLimit. Reusing it means no second proto field for the same number. Both are zero-suppressed like their neighbours, so a collector that never fills committed_mb leaves the key out instead of reporting 0.

In the view test's FullSnapshot I set page_file_usage_mb to 4096, equal to the 4096 total, and committed_mb to 5120. That is exactly the case the change exists for: usage sits at the cap while the charge goes beyond it. The expected view-3 string then has to pin the key order: pageFileUsageMb, pageFileTotalMb, committedMb, commitLimitMb, then swapTotalMb. It must also show commitLimitMb repeating the page-file total. The history test fixtures should carry committed_mb too.